When a table runs hosted in a table process, its main loop never serves the link to the table-process manager. Manager packets go unread, and the table keeps running after the manager has told it to stop. A table opened by a creator sits idle for ever because nothing drives the creation handshake. If the creator's client has reported in and he then cancels, the table is held indefinitely. A table restored after a reconnect is never stepped back to its stored state. The main loop needs to do all of these so hosted, created and restored tables behave correctly.

Today `ServerHandler` goes straight from the null-node check to the request queue, time differences and client requests. Its only reference to the manager link is a comment. When `creatorId` is non-zero, the table goes down on timeout only if `creatorAlive` is also false. In `STATE_IDLE`, a table with a creator returns 1 and does nothing else, because the handshake that would clear the creator is never run. Now that `Init` builds a `CProcessClient` and a `CServerCreateTable` for the table, the loop has to drive both.

When `processLinkInUse` and `processClient` are both set, I tick the client first. If it no longer reports running, I return an error whose text calls this a normal termination, so the table stops when the manager says so. Otherwise I take a manager packet through `HandleProcessManagerPackets` before the request queue is polled. For the creator, I drop the `creatorAlive` condition. The creator's time runs until his handshake is over, whether or not his client has reported, so cancelling cannot pin the table. The idle state for a table with a creator goes through a new `StepCreation`. It runs `tableCreator->Handler`, fails if the creator is missing or the handler errors, and otherwise waits until it reports done. Then it clears the creator with `SetCreatorId(0)` and sends the join-table trigger with 2. Clearing the creator brings the table back onto the creator-less path, with its alloc and stat checks and rounds starting once someone sits.

Reconnect needs care. A restored table has its creator set for the restore, not for a handshake, so `StepCreation` must return 1 in `reconnectMode` without touching the creator. The restore step itself runs before the delay and the state switch. A failing `StepRestore` ends the handler with 0. `SetCreatorId` probably has to become out-of-line so it can keep the table creator's id in step. Exit and the destructor must free the creator and the process client.

Tests should pin down several cases. A stopped process client ends the handler. A created table whose time runs out goes down even with `creatorAlive` set. Finishing the handshake clears the creator and sends the trigger exactly once. A restoring table never runs the creation handler.